When a path is checked, every move of one ball against one gear is judged on its own through reachAlong. Each call rebuilds what the gear's section needs. It also takes the reach again at a start position that the previous move just ended at. Long moves sliding along the machined flank are halved into many positions even where the flank's curvature alone already proves the ball stays within its allowance. Checking a full path is therefore slow. Judging many moves should be cheaper while giving the same verdicts as reachAlong.

Today the header offers only free functions, among them reachAlong, which takes a GearSolid and Tool on every call. The path checker's firstFault builds a solid and a ball and then calls reachAlong move after move. Each call probably redoes the section setup. The reach at a shared endpoint is computed twice, once as the end of one move and again as the start of the next. Bisection also halves stretches that are provably fine.

I want an object that holds the taken section behind a shared_ptr to an opaque Taken struct. That keeps the header free of section internals and makes the object cheap to copy. It offers at() and along(). The handover stays explicit: the caller passes in the reach it already has at a position and gets back the reach at the move's end. A cache inside the object is the alternative, but it would need to match positions and be mutable. Handing the reach over suits the machine-ordered walk better, since the checker can compare positions exactly with its samePlace helper.

The curvature shortcut is opt-in and only for a ball at the table's point. It must be conservative. It bails out for a left flank, for positions outside the radii where the flank is the involute alone, and for a helix outside the face width. Passed stretches get counted in a new curvedStretches field. When the shortcut is off, the test must pin bit-equality with reachAlong for excess, worst, positions and deepest. It should also check that the handed-back end reproduces the reverse move. With the shortcut on, the test should show the same holds() verdict, fewer positions on sliding moves, and a failure for a chord that cuts deeper than the allowance.